Each upload on an extra connection of a run costs round trips beyond the file itself. Once the rename confirming a file comes back, the connection fetches its next job. It then enters the next directory and asks for a data port, each in a separate exchange. On runs of many small pages this waiting outweighs the transfers. A directory the parent's listing already shows to be missing also cannot be made ahead of the walk. I want these steps folded into the exchanges that happen anyway, and missing directories prepared ahead, so multi-connection uploads spend less time waiting on the server.

Today `Work` runs a loop. Under `mutex_` it takes one preparation or one upload, marks it busy, runs it, and only then looks for the next. A `Preparation` carries just a `bool list`, meaning enter, or enter and list. Because the next job is unknown until the current one ends, its `CWD` and `EPSV` cannot travel with the current upload's `RNFR`/`RNTO` batch. To fix that, a connection must be able to claim its next job while its rename is being confirmed. So I am pulling the claiming out into `TakeWork`, called with the mutex held, and the loop into `Serve`. That lets the uploader's next-transfer callback take work early and hold it in a local `WorkItem`.

A `WorkItem` says whether it needs a data connection: an upload does, and so does entering and listing. Plain entering does not, and neither does the new case of creating a directory the parent's listing shows missing, which is then known empty with no listing. That is why the bool becomes a three-way enum rather than a second flag. Only items that need a data connection ask for a port ahead. The callback must not take work once `closing_` is set. A connection that breaks while holding a claimed item must hand it back through `GiveBack`, not drop it. The old loop only erased a failed preparation from `preparing_`, and that behaviour has to carry over. `HandOut` gains `evenWhenFull` to skip the queue-length cap, probably for jobs the walk would rather not do itself. It must still refuse when hand-out has stopped or no connections remain.

Tests should pin down several things. Work taken ahead by a connection that then breaks reaches another connection or the walk. Directories marked for creation are never listed. `HandOut` with `evenWhenFull` exceeds the cap but is refused after hand-out ends. On the connection side, a port opened ahead and then left unused needs releasing, which still needs a look where `Serve` ends.